Our message boxes can't say which button is the safe default, and pressing Escape doesn't reliably mean Cancel. The new question asked when closing a case window with unsaved changes needs this: Enter should pick the intended answer, and Escape should back out instead of discarding work. Tests that record the dialogs shown should also capture which button was meant as the default.

Right now Dialogos::Mensaje builds a QMessageBox from the icon, title, text and button set and then runs exec(). Qt chooses the default button by itself, and nothing marks an escape button. In test mode the call appends a record to estado().mostrados and returns a queued answer or a fallback. That is enough for yes/no questions, but not for a save-before-closing prompt with three choices, where Escape has to mean "stay" and the caller has to pick the button Enter triggers. The frame window is getting a close button, a closeEvent and Confirmar_Cierre, and Preguntar_Sobrescribir now returns a Respuesta. So the dialog layer has to support this.

I'll add a predeterminado parameter to Mensaje, probably defaulting to NoButton in the header so existing callers keep compiling. When it is not NoButton I'll call setDefaultButton. Whenever Cancel is among the buttons I'll make it the escape button, so Escape and the title-bar close both map to Cancel the same way everywhere. The test-mode record gets a new field for the default, and Pedir_Texto fills it with NoButton to keep the aggregate complete. The struct declaration needs that member added. Tests should check that the recorded default matches what the caller asked for, and that in test mode, with nothing queued, a box that has Cancel still returns Cancel.